In the main window, the button that should open the personal notes editor does nothing today. Clicking it should open the editor as a modeless window in front. Clicking again should bring that same editor forward rather than open a second copy.

Right now `Command4Click` is an empty stub whose comment says nothing opens until the editor has its own window. `Form5` now exists, so the button can open it. `Command6Click` already handles the about box the way I want. If the `QPointer` is null, it creates the window with `WA_DeleteOnClose`, then calls show, raise and activateWindow. I could copy that block into `Command4Click`, but I'd rather pull it into a small template over `QPointer<W>&` and have both handlers call it. That keeps the single-instance behaviour identical for both windows. Because the `QPointer` clears itself when a closed window deletes itself, the next click builds a fresh editor.

The header needs a `QPointer<Form5> editor_` member and an `editor()` accessor so tests can reach it. A test should click Command4 twice and count the visible top-level `Form5` widgets, expecting exactly one. The test cleanup must also delete stray `Form5` windows, as it already does for `frmAbout`.